The BASIC listing claims that a program will come back unchanged through zmakebas when it will not. A number whose stored 5-byte form differs from the form zmakebas would write for its text passes silently whenever the two values are close. A 0 followed by an x is listed as 0x, which zmakebas reads as a hexadecimal number. Lines that are not numbered in rising order get no warning at all. The listing should warn in each of these cases, so that its text round-trips exactly. The tokeniser should use the same token spellings as the listing.

Today the listing checks a number by converting its text to a double and comparing that with the value decoded from the stored 5-byte form. It warns only when the two differ by more than kSameValue relative to the written value, or when the text overflows. That tolerance is the wrong test for a round trip. zmakebas writes the form of the text itself. Any other form with nearly the same value would not come back. One example is a form that the Spectrum's own rounding produced, such as 7F 7F FF FF FF for .5. So I will build the form the text would produce and compare it byte for byte with the kNumberForm bytes in the program. The tolerance still has a use, in the message. If the values agree within the listing's ten digits, showing the stored value with NumberText would print the same digits as the text and the warning would be confusing. In that case I show the stored value with more digits, and twelve is enough for a 32-bit mantissa. NumberText therefore takes a digit count. It defaults to ten in the header, so the array view and other callers keep the same output.

The second problem is in Plain. After a number it already emits a blank before a digit, '.', 'e' or 'E', so zmakebas does not read on into the number. It misses x. A listed "0" followed by an x becomes 0x, which zmakebas takes as the start of a hexadecimal number. The blank is needed only when the number's text ends in a 0 that stands alone. Text like "10" or ".0" followed by x is not hex to zmakebas, so I check that the character before the 0 is neither a digit nor a '.'. I also check for 'X' as well as 'x'. The check reads Text.back(). Probably the line number is always in Text by the time Plain runs, but I should confirm Text can never be empty there.

Third, Obstacle covers line numbers above 9999, cut lines, a missing ENTER and length, but not order. zmakebas needs rising line numbers, so a program that repeats a number or goes backwards cannot be rebuilt from the listing. I keep a LastLine, set after each line is listed and reset to -1 at the start of ListProgram, so every program starts fresh. A line whose number is not above LastLine then gets the reason "is not numbered above the line before it". That check comes after the above-9999 check and before the cut check.

The token table also needs to be shared. A tokeniser is coming, and it must spell and recognise keywords exactly as the listing does. I move kTokens and kMoreSpellings into a shared tokens header. The text table becomes indexed from the first token byte, so SPECTRUM and PLAY sit in it too. Token can then drop its special cases and index kTokenTexts with c - kFirstTokenByte. KeywordAhead walks the other spellings through their text field.

I chose exact form comparison over a tighter tolerance because no tolerance can tell two forms with the same rounded value apart. Only the bytes decide whether the program comes back.

Tests should cover several cases. A .5 stored as 7F 7F FF FF FF should warn and show twelve digits. A number stored in its proper form should stay silent. "0" then "x" should list as "0 x", while "10x" and ".0x" get no blank. A repeated or falling line number should get the new warning, and a second program listed after a first should still start its count fresh. The fuzz seeds for the tokeniser, such as cat output, escapes and zmakebas spellings, exercise the shared table.